Pasting an image from the clipboard hands the caller a pointer into the image that the clipboard buffer keeps. When the effect buffers are released, for example while drawing with alpha, that image is freed and the caller is left with a dangling image. The caller should hold a pasted image that stays valid on its own.

Today PasteClipboardImage builds a GpBitmap from the clipboard's HBITMAP and stores it in ClipboardImage() through SetDIB. It then sets the caller's GpImage*& to that same pointer. The kept object owns the image and the caller only borrows it. FreeEffectBuffers destroys the kept DIB, and after that the caller's pointer refers to a disposed image. Asking every caller to avoid freeing the buffers would be fragile. Instead the function should give the caller an image it owns. I'll change the parameter to a GdipImage&, clone the pasted bitmap with GdipCloneImage, keep the original in ClipboardImage(), and move the clone into the caller's handle. Holding pasted in a GdipBitmap lets the early returns clean up on their own, which replaces the explicit GdipDisposeImage. If the clone fails, the kept object should stay empty and the result should be false.

The header comment must describe the new ownership. Callers that passed a raw pointer need updating to a GdipImage and to .get() where a raw pointer is needed. Those call sites still need a look. The test should pin down that after FreeEffectBuffers the kept DIB is null while the caller's image still has the source pixels. A text-only clipboard should reset the handle and set w and h to 0.